Text written inside a CDATA section of XmlOstream is not always written out whole. It can go wrong when the buffer already holds part of the document, or when the text is longer than the buffer. Raw section content of any length must reach the output exactly, whatever the buffer holds before it.

When a Section is open, XmlOstream passes text through without escaping. The write path for that case probably assumes the text fits in the space left in the buffer. There are three cases: the text fits as it is, it fits only after the buffer is flushed, or it never fits. The last two probably lose or cut text. I want to fix the write path itself rather than make the buffer bigger. A bigger buffer only moves the limit, and section content has no upper length. The fix is to flush first when the remaining space is too small. If the text still does not fit, it should be written in pieces or passed straight to the underlying stream.

I also need to check the order of output. The start tag's attribute and its closing quote and '>' are still pending when the section opens. They must be emitted before "<![CDATA[". The closing "]]>" and "</R>" must follow the full content.

The test fills the buffer first with a 250-character attribute value. It then writes 100, 400 and 600 characters of raw content in the Flat layout, so each of the three cases is hit. It compares the exact document string, and each failure reports its length.